The stream proxy server can only be started with its built-in limits, so tests have to wait out full-length real-world timeouts or cannot exercise limit behaviour at all. Tests need a way to start the proxy with shorter limits while normal callers keep the existing start behaviour unchanged.

Today StreamProxyServer offers only start(upstreamURL, callbacks), which listens and accepts at once and leaves nothing behind on failure. Whatever limits the server applies are fixed inside it, so a test that wants to see a limit trip has to wait for the production value. I want the limits to be a value the caller can pass, grouped in a StreamProxyLimits type that lives in its own header, stream_proxy_limits.h, so the server header and tests can both include it.

Rather than adding a defaulted parameter to start(), I add a separate startWithLimits(upstreamURL, callbacks, limits). That keeps the ordinary call site unchanged and makes the test-only path explicit. start() should probably just forward to startWithLimits with the default limits, so both share the same failure cleanup. The implementation file and the new limits header still need writing. A test should start the proxy with a short limit and check that it takes effect, and that start() still uses the defaults.